The request-cost benchmarks for the Linux road time upcgi in front of `true` and in front of codelabel, beside `up`'s start page. Nothing times upcgi by itself, so we cannot tell how much of a request goes to the front process and how much to starting the second process and streaming the request variables. I want a measurement of upcgi alone, run the way the web server runs it, so those costs can be told apart.

Right now each benchmark runs a program from process start to exit through kiv::process::run, with the environment from cgi_env. Both upcgi cases start a second program, so their times always include that program and the variable stream, and the difference between them only isolates codelabel's work. To get a floor I need a request in which upcgi starts nothing. A fake do-nothing command would still start a process. I would rather ask for an action that the home's state file does not bind, here KIVACTION=unbound with a subject value. upcgi then refuses the request and starts nothing, and what is left is its own startup, parsing and the error page. I expect this path to exit with status 255 and print "No command for action".

The check in the loop has to be strict about this. If the process did not start, or the status is not 255, or the output lacks that message, I skip with an error. That way an accidental binding, or some other failure, cannot pass itself off as the cheap path. It also uses the same "linuxhome" home, the same page_bytes counter, microsecond units, real time and a 3.0 second minimum as its neighbours, so the numbers line up. The header comment should change to list upcgi alone first, and to speak of "differences" in the plural.